When the help window has been minimised to the taskbar, pressing F1 or choosing Help Contents again does nothing visible. The user has to go and find the window themselves. Asking for help again should bring the existing help window back up, restored and on screen, so the user can read it.

The help command keeps a single viewer. The existing test confirms that the Contents action opens that viewer on index.html in one window. When the action fires again, the code probably reuses the existing HelpWindow and calls show() or raise(), or skips it because the window already counts as visible. None of these clears a minimised state, so the window stays on the taskbar. The fix belongs in the path where HelpCommands reuses its viewer. There the window state should drop Qt::WindowMinimized, or showNormal() should be called when isMinimized() is true, followed by raise() and activateWindow(). I prefer clearing only the minimised flag over calling showNormal() every time, because showNormal() would also undo a maximised window the user chose.

The test opens help through the contents action, minimises the viewer with showMinimized(), and checks that isMinimized() holds. It then triggers the action again and expects the same viewer to be neither minimised nor hidden. It should not check focus or activation, since the window manager may not grant focus in a headless run.